Cancelling an import while parcels, buildings or GESUT utility lines are still downloading is handled badly. The WFS downloads do not stop early, and whatever comes back cut short is treated like a normal result. The user then sees misleading warnings such as "Brak dzialek dla tego obszaru.", half-fetched features are added to the result, and the import even starts its fallbacks (BDOT10k new buildings, the GESUT raster) after the user asked it to stop. A cancelled kind should stop downloading and add nothing. It should say plainly that it was interrupted. Kinds that finished before the cancel should be kept.

Right now fetchCadastral passes two plain vectors into fetchEgib, which fills them through resolver.fetch and dropRepeatedFeatures. Afterwards an empty vector means "nothing here". An empty buildings vector triggers fetchNewBuildings against the BDOT10k NoweBudynki layer. fetchUtilities works the same way: empty lines from utilityLines lead to fetchGesutRaster. No download gets a way to ask whether the fetch was cancelled. Once cancel_ is set, the WFS requests either run to the end or come back partial. Either way an empty or short vector cannot be told apart from a real empty area. So a cancel shows up as "Brak dzialek", as the Zabrze-style misconfiguration warning, or as a fallback request the user did not want.

I need the result of each kind to carry one more state: downloaded whole, possibly empty, or cut short. An optional vector, KindFeatures, expresses that directly. I could also check cancel_ after each fetch returns, but that is wrong in both directions. A kind that finished completely just before the cancel would be thrown away. And the download itself would still never be asked to stop between requests. Throwing on cancel would go through every caller and the parser. A separate bool out-parameter per kind is clumsier than the optional.

So the stop has to reach the requests. getFeaturesCached is given a StopRequested callback. resolver.fetch and fetchWholeLayer pass it on, and fetchWholeLayer also checks it before and after its hits request. utilityLines takes it as well. A small generic wrapper, unlessCutShort, builds a latched stop from cancel_. Once stop() has seen the cancel it keeps returning true. The wrapper returns nullopt if stop ever held during the download, and the value otherwise. The latch ensures that one observed cancel condemns the whole download, even if later requests would not ask again. The interruption sentence is shared through cutShortSentence with a per-kind prefix. The cloud terrain message switches to it too, so all stages word it the same way.

Then the decisions change. Parcels cut short get the interruption warning instead of "Brak dzialek". The BDOT10k fallback runs only when buildings came back whole and empty. fetchNewBuildings now returns its own KindFeatures, so a fallback that is itself cancelled is reported as cut short. Its "fallback - tylko nowe obiekty" warning appears only when it actually brought something. Utilities cut short warn and return without asking for the raster. The EGiB report line prints 0 for a kind that was cut short. Only engaged results are appended.

Edge cases. Parcels become nullopt only when requested, since both kinds start as empty vectors. After a cancel during parcels, the buildings call builds a fresh latch. cancel_ is still set, so buildings will almost certainly be cut short too, as long as getFeaturesCached consults stop before its first request. That still needs a look for cache hits. In utilityLines the capabilities probe takes no stop. If it fails, or lists no line typenames, stop is never consulted, and a cancel there still falls through to the raster. The utilities lambda no longer captures this, which probably relies on stageProgress being static. I should confirm that.

Tests should pin down the following. unlessCutShort returns the value when cancel is never seen. It returns nullopt when cancel is set before or during the download, and it stays stopped after the first true. A cancelled cadastral fetch produces the cut-short sentences and no "Brak dzialek" or BDOT10k request. A cancelled utility fetch does not call fetchGesutRaster. A kind finished before the cancel keeps its features.